The three project-rewriting commands (remove Infinite tags, convert a BMD project, replace media paths) first write the rewritten XML to a work file. Only after that finishes do they read the whole file back to pack it into the output project. That is a second full pass over a possibly large file. The project should be packed while the lines are being written, and the output should still be kept only when the rewrite succeeds.

Today `XmlLineWriter` sends each line and a line feed into an `AtomicFileWriter` for the rewritten XML in the Cache folder. The commands then call `convertXMLToPrproj` on that file to produce the output project. The cheapest place to hook in is the writer itself, because every rewriting routine already funnels its output through `writeLine`. So I give the constructor an optional `ProjectPacker*`, null by default. When it is set, `writeLine` sends the same bytes, line plus "\n", to the packer as well. That keeps the output byte-identical to the work file and leaves existing callers unchanged. Adding the pointer to each routine individually would duplicate this logic three times.

The routines `convertBMDProject`, `getAllMediaFilepathAndReplace` and `removeInfiniteTagInMedia` need a defaulted `alsoPack` parameter to forward. In collect mode no writer exists, so nothing is packed. Each command builds the packer on `output` and calls `finish()` only when the rewrite did not fail. I still need to check what an unfinished packer does with a partial output. A test should confirm the packed project matches what `convertXMLToPrproj` produces from the work file, including lines that end in CR LF and a last line with no line feed.